When another app holds a camera, the capture session can only simulate that with a session-wide switch that refuses every new input, whatever the camera. The refusal should follow the camera that is actually taken. Other cameras stay addable, which is the real behaviour that tests need to reproduce.

Right now CaptureSession keeps an m_refusesInputs flag, set through setRefusesInputs, and canAddInput rejects any input while that flag is on. That is the wrong model. Being taken by another app is a property of one device, not of the session. With a session flag a test cannot express "the back camera is busy but the front one is free." I'll move the state onto the device: a per-device in-use flag with a getter and setter. canAddInput will check input->device()->isInUseByAnotherApp() after the null checks on the input and its device, and keep the one-input rule. addInput already ignores refused inputs, so it needs no change. I'll drop the session flag, its setter and the header comment that describes it.

The existing swap test has to mark the busy camera instead of the session. It should still show that the refused input leaves the session empty and not filming. It should also assert that a different, free camera can still be added, which the old flag never allowed.